The link layer still announces what the reply parser reports through posted window messages. WM_DEVICE_FOUND goes to the connection object, and the other messages go to a main window that has to be registered first. Without one, those messages are never delivered. The editor's session and qxctl should learn of device found, received system, program, bank and monitor blocks through ordinary Qt notifications on the user-interface thread, in arrival order, with no main-window plumbing.

Today CLinkReplySink is a plain CReplySink. It holds a QObject* for the link and an atomic main-window pointer, and the header comment says it turns announcements into posted messages. CDeviceLink builds a CMessageMap, registers WM_LINK_FAILED and WM_DEVICE_FOUND, and forwards SetMainWindow to the sink. The bad part is the mandatory main window and the WParam/LParam encoding. I make the sink a QObject that emits deviceFound, systemReceived, programReceived, bankReceived and monitorReceived(int pollCommand). It drops m_link and m_mainWindow and takes only the port and a parent. CSerialPort gets a linkFailed signal, and OpenPort no longer takes a target object.

The sink emits on the serial worker, so CDeviceLink connects everything with Qt::QueuedConnection and re-emits on the UI thread. Each notice then arrives after the worker adopted the image, and in reply order. Queued delivery to a deleted link is dropped. I keep m_ui atomic because it is still set across threads. In OnDeviceFound I emit deviceFound before ReadDevice, so a directly connected receiver still sees the old image. The message headers stop being included, and OnLinkFailed takes an int. The test helpers swap the message recorder for a recorder of these signals. Tests should pin down the notice order: failure values, device found before any received block, and the monitor poll command 0x0C or 0x18.